Every block record in the document model is bigger than it needs to be. The member order leaves padding, and two strings that only code blocks use take room in every block. When the record lands between pool sizes, its cell is rounded up to the next size, and most of that slack is wasted. Long documents therefore use more memory than they should. Blocks should pack tightly and be stored without that waste, with behaviour otherwise unchanged.

Today NewCell and DeleteCell send any record of up to 128 bytes to the shared short-array pools. ZTShortArrayBytes rounds a request above 64 bytes up to 96 or 128. I am shrinking TZTBlock: members now go largest first, and Code and Lang become TZTSparseString because few blocks are code blocks. That should bring the record to 104 bytes, but under the present rule a 104-byte block takes a 128-byte cell, and the saving is lost. So the test is no longer a fixed size limit. A record shares the short-array pools only when the rounded cell wastes less than 16 bytes, that is, when ZTShortArrayBytes(sizeof(T)) < sizeof(T) + 16. Otherwise it gets its own exact-size TZTCellPool. For that the size function has to become constexpr, and ZT_CELL_POOLS must be usable at compile time, which still needs a look. The rule follows the actual rounding, so I don't have to pick a new threshold that drifts when the size table changes.

One edge case needs checking. Above 128 bytes, and whenever pools are off, ZTShortArrayBytes returns the size unchanged, so the rule holds. Such records would then go to ZTShortArrayAllocate, which by its comment serves them from the heap, instead of taking the paths after the if constexpr. I need to check which records that affects. The constructor's initializer list must follow the new member order. Callers that treat Code as a std::string, such as ContainerText, now need an explicit conversion. A test should pin sizeof(TZTBlock) at 104, check that allocating and freeing blocks round-trips, and check that code text and language survive Assign and Clone.